Several test files, including the pasting tests, have lines whose layout does not match the project's formatting style. Some lines run past the column limit, and some wrap where everything fits on one line. The layout should be made consistent so that a formatting check passes and real changes stand out in review. No behaviour should change.

The pasting test has two spots that a formatter would lay out differently. The "an empty clipboard" case in the table of clipboard contents breaks its label and its lambda onto separate lines, although both fit on one line. The check that the "v" IO of the first source still holds firstSamples is one line that is too long. The same kind of drift shows up in the attributes, channel-editor and hostile-selections tests: long QString concatenations with ChsLimits constants, and calls to answerMessage and answerMenu that wrap at the wrong argument. The cause is probably hand edits that were never run through the formatter.

I would rather apply the formatter's output as it is than hand-pick wraps, so that a later run changes nothing. Only whitespace and line breaks change. Tokens, strings and the order of cases stay exactly the same, so the existing tests are their own check: they should build and pass exactly as before.